In the pin list, labels bleed between groups. When a colleague shares a folder I have also pinned, their label replaces mine on my own pin. When their shared pin has no label, my private label shows up inside their group. Each row should show only its own label, or the plain folder name if it has none.

Separately, collapsing a drive header and auto-pinning the Office Templates folder save the config on their own. They should go through the same save-and-refresh path as other pin edits, so a failed save is reported to the user and the list refreshes itself.

Today `plan_pin_list` builds one `pin_label_map` for every row. It starts from my own `pinned_records`, keyed by `r.path.toLower()`. After the shared groups are sorted by sender, it loops over every shared pin and inserts each non-empty label under `normalize_path(path).toLower()`. Because those inserts come last, a colleague's label overwrites mine for the same folder, which is what the old comment meant by "their labels win". The shared rows then call `folder_display_name(pin.first, plan.pin_label_map)`. So an unlabeled shared pin picks up whatever label my own pin has. With two senders labelling the same folder, the later one in sort order wins for both groups.

The fix is to keep the two scopes apart. The shared loop no longer writes into `pin_label_map`. Each shared row gets its display name from a map that holds only that pin's own optional label, keyed with `path_key`. Going through a one-entry map lets me reuse `folder_display_name` rather than reimplement its fallback to the folder name. I could have built a separate per-sender map instead, but every shared pin already carries its label in `group.pins`, so a map per row is the simplest option. I'll rewrite the comment to say a pin shows its own label or none.

Edge cases. A shared pin without a label now shows the plain folder name even if I labelled the same folder. My own rows keep my label even when a colleague labels the folder differently. The own-pin map is still keyed with `toLower()`, while the shared lookup uses `path_key`. I should check that `folder_display_name` looks up with a key that matches both. `pin_label_map` also probably feeds code outside this function, so I need to check that nothing there relied on shared labels being in it.

The second part is about how writes happen. `toggle_collapsed` and `pin_office_templates` each call `load_config`, mutate the config and call `save_config` directly. The panel then calls `populate()` itself, and for Office Templates also `rebuild_quick_access_later()`. Both will route through `change_pins` with a name, `"_toggle_collapsed"` and `"_check_office_templates"`, and a lambda that returns whether anything changed. `toggle_collapsed` will return the `PinChange` so the header click can pass it to `say_if_failed`. `pin_office_templates` will return `.changed()`. It will use `same_path` to compare the folders and `add_pin` to append, and `add_pin` refuses empty or already-pinned paths. `office_templates_to_pin` will use `is_pinned` in place of its own lowercase scan. The panel callers stop calling `populate()` because a pins listener is presumably what rebuilds the list now. I still need to confirm that `change_pins` fires that listener and schedules the Quick Access rebuild. Otherwise the Office Templates auto-pin would stop refreshing Quick Access.

One behaviour to keep: `pin_office_templates` must still return false when the probed folder no longer matches the configured one, or when the folder is already pinned. `add_pin` returning false covers the second case. `same_path` replaces the old lowercase comparison, and I expect it to be at least as lenient.

Tests should cover these cases. My pin labelled A plus a colleague's pin on the same folder labelled B shows A in my group and B in theirs. An unlabeled shared pin shows the folder name even when my copy is labelled. Two senders with different labels for one folder each keep their own. For Office Templates, a path that is already pinned under a different case is not added twice, and a mismatched folder returns false. For collapsing, toggling twice flips the stored flag back.